The updater window's controls, such as Panel_Auto, LInit, CB_ComPort and T_Avvio_Auto, are public members of TFUpdate. The tests reach into them directly, so the window cannot reorganise its internals without breaking them. The same holds for the other windows the tests drive. The wanted outcome is that the widgets become private and the tests still check the same layout and behaviour, looking controls up by object name. The tests should also pin down the fonts: status lines in Verdana 8 point with bold values, and the version label in the window's Tahoma.

Right now TFUpdate declares its widgets and timers in a public block, between sequence_finished() and the SequenceView overrides. The updater tests use them directly as fields. They call w.Panel_Button->isVisible(), w.T_Avvio_Auto->stop(), and build the label table out of QLabel pointers like w.Label4. That ties the tests to the member layout of the class and keeps the controls public only for the tests' sake. I want to move those thirteen members into the private section, after centred_, and have the tests find controls some other way.

Every control already gets a setObjectName call in the constructor ("Panel_Auto", "LInit", "GPB" and so on), so looking them up by name works without touching the window's public surface. I'll use a small templated helper, control<T>(widget, name), from a shared test header. It finds a child by object name and type. The helper should fail loudly when nothing matches, because the tests dereference the result straight away; a null there would crash the run instead of reporting the missing name. The timers are QObjects, not widgets, so the lookup must be findChild on QObject and not limited to widgets. I should check that T_Avvio_Auto and T_Auto are parented to the window and have object names set, or the lookup won't find them.

I could add public accessors or a friend test class instead. Accessors would put test-only API back into the window. Friendship would bind the class to one test, and it doesn't scale to the wizard and main-window tests, which need the same treatment with the same header. Lookup by name is also how a user-level tool would see the window, so the tests describe behaviour rather than implementation.

The window source changes at the same time. The local verdana() and make_label() helpers move out to shared helpers. The captions get tool_font(), the values a bold copy of it, applied through fit_to_font. StaticText1 now goes through the same make_label but gets no tool font, so it keeps the window's font. Centring moves into centre_on_screen. Because fonts are now applied in a separate step, the test should pin them down and not just boldness. The label table swaps its QLabel* field for a name and gains a family. It checks Verdana for the six status labels and Tahoma for the version, plus point size 8 for all seven. The Tahoma expectation relies on the window's own font being Tahoma 8, which I should confirm in the window style code. Positions, texts and boldness stay as they are, so any size drift from fit_to_font would show up in pos() only if the move changed, and the geometry checks on GPB stay too.

The other tests follow the same pattern. The range-for over LInit, LFirm and LProj builds its initializer list from three lookups. The MissingDevice test reads LInit and LFirm by name and passes the looked-up label to text_colour. Nothing about timing, expected texts or colours changes. The TFBootSer wizard fixture gets small button/label/box/combo/frame wrappers around control, and the main-window test table switches to names in the same way.

Finally I'll check the build. Any other code that touched these members from outside the class, if there is any, would stop compiling once they are private. That is the check that tells me the encapsulation is complete.